Today, when a plug-in runs out of memory while creating an object, the host sees the same result as an ordinary refusal and quietly carries on without the object. The host should instead be told that memory ran out, and then give up what it was building rather than continue with a missing object.

Right now CModuleProxy::CreateObject calls createPluginObject_ through Guarded with -1 as the fallback and returns null for any negative index, so "refused" and "no memory" look the same to the caller. The plug-in interface now separates the two with kPluginCreateFailed and kPluginCreateNoMemory. On the host side I throw std::bad_alloc for the no-memory code, which lets the manager's caller abandon what it was building. Every other negative value still gives null, as the header asks. The Guarded fallback becomes kPluginCreateFailed, so a throwing plug-in entry point still reads as a plain failure.

There is one edge case. If allocating the CPluginObject wrapper itself fails, the plug-in already holds an object at index. So I catch bad_alloc there, delete that object through deletePluginObject_ under Guarded, and rethrow. That way no plug-in object outlives the failed creation. The host test should check that a refused creation returns null and a no-memory creation throws. It should also check that neither writes an entry index or leaves a plug-in object behind, and that the trace shows a destroy for each create that did not survive.